The parallel work-sharing code sizes its thread pool from the machine's total core count. Under taskset or in a container limited to a few CPUs, that spawns more threads than the process can actually run, and they fight over the allowed cores. Thread count should follow the CPUs the process is permitted to use, never dropping below one.

Today share_work takes cores from std::thread::hardware_concurrency(), clamped to at least 1. It then picks the smallest of cores, kMaxThreads and count / kFilesPerThread, and spawns one fewer helper than that. hardware_concurrency reports the cores on the host, not the cores this process may be scheduled on. So with a narrowed affinity mask we still start up to kMaxThreads - 1 helpers, which only adds context switching. I will read the mask with sched_getaffinity on pid 0 and count it with CPU_COUNT, which needs sched.h. I am choosing the affinity mask over reading cgroup CPU quotas. It covers taskset and cpuset-limited containers without parsing any files. It probably misses quota-only limits, though.

A few edge cases. The mask count is still clamped to 1. If the call fails, I fall back to the old hardware_concurrency path. On hosts with more CPUs than a fixed cpu_set_t holds, the call may fail and land on that fallback. Because the result is size_t, the std::min over size_t values stays consistent. A test could pin a narrowed mask, perhaps one CPU, and check that share_work still calls work(i) exactly once for each i.